When no sound server is running, a clip's audio sink is chosen by autoaudiosink, which falls back on its own and goes on to try JACK, OpenAL and OSS. Each of those loads libraries of its own into the player, for outputs a desktop without a sound server does not have either. In that case the sound should go straight to the sound card through ALSA. If that cannot be opened, the clip should play silently at its own pace rather than leave the choice to playbin.

Today makeSink takes only the silent flag and the volume out-parameter. It makes either a fakesink or an autoaudiosink, puts it behind a volume element in a bin, and on failure sinks and drops whatever floating elements it got. attachSound already asks sound::check for the server's state, but it only uses the answer to go silent when the server is Stalled. The Absent case falls through to autoaudiosink, and the header comment says as much: a missing server is the sink's affair. That is where the extra backends get pulled in.

I'll pass the Server value into makeSink. When the server Answers I keep autoaudiosink, since it finds the server's sink. Otherwise I make an alsasink and try it the way autoaudiosink would, by taking it to READY and back to NULL. I keep it only if the change to READY returns plain success, and if not the clip goes silent with a fakesink. A simpler fallback order would still load the libraries I'm trying to avoid.

The probe needs the element as a non-floating reference. So every element is now ref-sunk on creation, through a small helper that makes the element and sinks it. Because of that, the failure path just unrefs each element, and after the bin takes them I drop my own references. This leaves the bin as the only owner, while level is still returned through volume. In attachSound, a clip that is already silent passes Absent so no check runs. The header comments need updating too.

Tests should pin down these cases:
- With Answers, the sink is autoaudiosink.
- With Absent and no usable card, the result is a working silent bin, not null.
- The volume out-parameter is valid in both cases.
- No references leak.